The numeric fields refuse a decimal separator that is not the machine's: typing "150.5" on a machine that writes "150,5" beeps at the dot. Either "." or "," should be accepted as the machine's own separator, so people can type numbers whichever key their keyboard offers.

Right now `filter_key` takes `key` by value and passes only the machine's `decimal_separator`; the other mark falls through to refuse, like a letter. Accepting it in the filter alone is not enough, because the field would then insert the wrong character. So the filter has to tell the caller what to insert, and the simplest way is to take `key` by reference and set it to `decimal_separator` whenever a "." or "," arrives. Rewriting only that key keeps the filter the single place that decides. The change ripples through `Calculator::key_press` and the `FieldEvents::key_typed` override in each window and dialog, which must then put the changed key into the field.

The existing rules must still hold for the other mark. A second separator is refused, of either kind. One typed just before the text's own mark steps over it. With a selection, the whole text counts. I also want the filter to judge the text the user is typing, not the stored field text, so the calculator probably needs to keep that text. Tests should pin down that both marks apply on "12", step over in "170,00" and "170.00", and are refused in "12.5". They should also check that `key` comes back as the machine's mark whether refused or not, while every other key stays unchanged.